Every record of a written range carries an "erased" flag copied from the erase-before-write option. Nothing reads that flag, and the status getter on the API interface is likewise never called. These unused parts make the planner and the API surface look more involved than they are, and they invite confusion about what the records mean. Remove both dead pieces without changing behaviour.

In StepPlanner, each place that builds a WrittenRange (Add, the loop in PlanFilesOnly, and the preserved-area record) fills in the start, the end, the block, and a fourth field set from options_.eraseBeforeWrite. Within these paths that field is only written, never read. So I drop `erased` from the struct and construct the records with three members. The brace initialisers still fill start, end and block in that order, so records come out the same as before in everything except the dropped field. I don't think options_.eraseBeforeWrite loses its only use here, because the erase step itself probably still reads it. I still need to check that.

In the same cleanup, GetStatus leaves ApiCalls and FakeApi, since nothing calls it. SetStatus stays. I need to search the whole project for other readers of `erased` or GetStatus, such as logging, comparisons or the real API implementation, since any of them would stop compiling. Existing tests that compare records should keep passing once any expectations that still list four fields are trimmed. The key thing a test should pin down is that the planned windows and records are unchanged in start, end and block.